File handling in the player code is scattered. Settings, read marks and saves each use std::filesystem and environment lookups directly. File writing, path joining, existence checks and the config-home lookup should live in one platform layer, so every caller, tests included, shares the same behaviour.

The save-menu test writes a hand-made save into slot 5 by calling WriteFileSafely unqualified. That name probably comes in through the player save headers today. Settings.cpp and the read-marks code also call it, and they do their own fs::path joins, fs::exists checks with an error_code, and, for settings, their own XDG_CONFIG_HOME and HOME lookup. I am moving the safe write, along with the path helpers and the config-home lookup, into the Platform namespace behind a platform files header. Every caller, including this test, then names Platform::WriteFileSafely and includes that header. I could leave a forwarding wrapper in the save code, but then there would be two names for one operation and the old name would keep drifting back in, so I am updating the call sites instead.

This test's behaviour stays the same. The write must still return an empty string before the menu opens. The other save tests get the same rename. The save-files test should also check that a slot which is a symlink to a good save loads as unreadable, since a save is only ever a file the game wrote.